The wind boss tests skip parts of the fight by writing game state directly. To reach the defeat path they zero the player's life. To reach and hold the pinch they pin the boss's hit points at 14 on every frame. Because of this the tests never show that the real fight reaches these states. They also hide any problem in how the player's life or the boss's hit points actually run down. The wanted outcome is that the defeat and the pinch are reached through play, and the tests still pin the same timings and shot patterns.

Today the replay test sets PlayerRecord.Life to 0 by hand and then waits for state 8 with StateTimer 61. The push-wind test writes e.HitPoints = 14 once before waiting for state 2. It writes it again inside the RunUntilAlive predicate and again on each frame of the shot-watching loop, so the player's shots cannot end the pattern. Both shortcuts skip the path the tests claim to cover. The other boss tests are moving the same way: their alive-frame helpers now fail the test when life runs out instead of refilling it.

For the defeat, I let the player stand without pressing a button and run until PlayerRecord.Life <= 0, with a 5000-frame limit. The existing wait for state 8 follows unchanged. For the pinch, I use WearDownStandingTo(s, 14, 3000), where the player fires from where it stands, and then wait for a stand that begins in the pinch (State 1 with PinchReached 1). Waiting for state 2 alone would not work, because 2 is only one outcome of the stand's random choice. To force the push wind I reseed with 1 before each frame of that stand, for at most 40 frames. By the reasoning in the new comment this draws 82, and 70 or more selects the push wind. I then assert that the state is 2 outright so a wrong roll fails loudly.

Once the boss is in the push wind, I drop the per-frame hit-point pinning. The run is reached without firing, so nothing should lower the hit points during the shot loop. The existing reseeding with 4 for the landing-frame rolls stays. What the test must still pin down is unchanged: three shots are timed before the jump, and the stand after landing lasts 20.